Glyph sheets, 32-bit A8R8G8B8 textures whose texels are all white and differ only in alpha, are kept as grey plus alpha today. That is two bytes per texel when one would do. I want such sheets to take a single channel on the device. Drawing, read-back and replacing the picture must look exactly as they do for a four-channel texture. A sheet with even one texel that is not pure white must keep using the two-channel layout.

Today GreyLayoutOf returns GreyLayout::None as soon as a texel has b, g and r unequal. For the rest it picks Grey for X8R8G8B8 only when every fourth byte is 255, OpaqueGrey for opaque A8R8G8B8, and GreyAlpha for every other A8R8G8B8. A glyph sheet has its colour fixed at 255 and keeps all of its information in alpha. It still lands in GreyAlpha, and that stores the constant 255 once for every texel. I plan to track a "white" flag in the same loop as "opaque" and add a WhiteAlpha layout that stores only the alpha byte. Opaque is checked first, so an all-white opaque sheet still becomes OpaqueGrey. X8R8G8B8 never reaches the new layout. PackGrey and UnpackGrey each need a WhiteAlpha branch, and unpacking has to refill b, g and r with 255.

Several places size buffers as `alpha ? 2 : 1`. I'll move that into one GreyBytes helper so WhiteAlpha counts as one byte everywhere. LockRect's read-back is one of those places. It still picks GL_RED for every layout other than GreyAlpha, so the alpha-only data lands in the red channel. Sampling in shaders probably needs a swizzle or similar so that the texture draws as white with that alpha, and I still need to check that. The grey-pictures test should pin down two cases. A white sheet with half and zero alpha must take WhiteAlpha and draw 0x808080 and 0x000000 over black. A sheet that is identical except that one texel is 254 grey must fall back to GreyAlpha and draw the same.